The whole-file commit machinery (temp copy beside the file, read-back check, atomic move, per-file turn between our processes) is named and documented as if it only served event files. Yet Backup and Restore copy Preferences.ini, Sections.ini and other files through it too. The names and comments should describe what it actually covers: any file changed whole that readers may open at any moment. Behaviour must not change.

Today the copy step of Backup and Restore reads each source with ReadEventFileBytes inside RetryWhileHeld and waits CommitWaitMs for it. It takes a TEventFileTurn on the target with EventTurnWaitMs, refuses the write when IsMarkedReadOnly(target), and otherwise calls CommitEventBytes. Reason already separates settings files from events when it picks the TFileKind for the message, so this code knowingly passes non-event files through "event" routines. The header's comment even says the readers are other scheduler processes and the tray runner, and that holds for Preferences.ini and Sections.ini as much as for events. The event-only names mislead anyone who reads a backup copy. I'll rename rather than add a second, generic copy of the machinery. One implementation keeps the read-back and the turn locks in a single place, and those locks are named after the file's full path, so they already work for any file.

The shared header becomes WholeFiles.h. TEventIni becomes TIniContent, TEventFileTurn becomes TFileTurn, EventTurnWaitMs becomes FileTurnWaitMs, and the read and commit functions lose "Event". Every includer needs updating, EventStore among them. Here I only swap the include and the names. The two long lines get rewrapped, with no change in logic: same retry wait, same read-only check inside the turn, same NoRoom exception in Reason. The test-room environment variable also gets a new name, so any test that sets it needs a look. Existing tests should pass unchanged apart from the renames, and that includes the ones on read-only targets, a held source and the turn timeout.